The points-file tests lean on the program's own report printer and on a results log written to a fixed file name. To build an expected report, the test code prints one itself. In the model check, every point also gets appended to that log file, read back and then deleted. This ties the tests to the report and formatting headers and to file round-trips. I want these tests to get their expected reports and log contents from one shared test-support helper, and to hand over a directory instead of a log path.

Right now the NaN row in rows() fills an ostringstream through print_report on transform_point({0, 0, 0}), and that is the only reason this file includes text/report.h. EveryPointReportedIsAPointLineOfTheInput builds the path "fi.txt" inside a TempDir and passes it to points_file_mismatch. That helper runs run_dialogue against the path. It reads the file back and removes it. Then it appends each model point's record to the same path, reads that back, and removes it again. The comparison only works because of that ordering, and a leftover file would spoil it. The helper is moving to run_in_process. It takes a directory and returns the status as a number and the output and the log as strings, and report_of and record_of give the expected text directly. So the tests only need a way to build the expected report.

In this file, I replace the local stream printing with testing_support::report_of from in_process.h, and that include takes the place of text/report.h. The NaN expectation keeps its order: header, prompts, two arcsine errors, the report, the warning about line 2, then QUESTION.substr(1). The fuzz-corpus test now passes dir.path itself, since points_file_mismatch takes a std::filesystem::path directory. table_mismatch changes its signature the same way, so its callers probably need a look too. The test still pins down that every reported point is a point line of its seed and that the log holds exactly those records.